Splitting text into whitespace-separated words is written out separately in several places, including the settings reader's string-slice lookup, and the copies are not quite the same. There should be one shared way to do it, so that every caller treats white space the same and there is only one place to fix.

Today, when a settings value is plain text rather than a list, SettingsReader::GetStringSlice splits it with a file-local Fields. That function walks the string using std::isspace on each byte. Other parts of the code keep their own Fields: one uses an explicit IsSpace over space, tab, newline, vertical tab, form feed and carriage return, and another uses find_first_not_of over that same set. There are also several copies of a join helper. I am moving both into the shared utils header, as Fields and JoinStrings next to Split, and deleting the local copies. The alternative is to keep the isspace-based copy here, but then this file could still drift from the others. The isspace version also depends on the current locale, while the shared one names a fixed ASCII set. In the usual C locale the two should split the same.

In this file the only call site is GetStringSlice, so I need to check that the utils header is already included here. A test should pin down that text with leading, trailing and mixed runs of tabs, newlines and spaces splits into just the words. It should also check that blank or whitespace-only text gives an empty slice, and that list values still come back unchanged.